When the wizard window is closed while its undo history still holds steps, the history is cleared during destruction and announces the change. The half-destroyed window still reacts to that announcement, which can touch parts already gone. Closing the window with a non-empty history should emit no index change that the window hears. A test should pin this down.

The wizard owns a QUndoStack, reached through UndoStack(), and probably listens to its indexChanged to refresh the Undo and Redo buttons, their tooltips and the modified star. The stack is destroyed with the window, or cleared on the way out. If it emits indexChanged after the window's members or child widgets are already gone, the handler runs against a half-destroyed object. The fix probably belongs in the wizard's destruction path: cut the stack's connections to the window before the stack empties, or have the handler ignore signals once teardown starts. Other trees with the same teardown problem are handled separately, including a tree widget whose model resets as it is destroyed.

The test needs a real history first. I fill the document, go to the requirements page, select the first row and remove it. I assert canUndo so the test cannot pass vacuously. Then I spy on indexChanged, reset the wizard and expect zero emissions. The spy must be created after the removal so that step's own signal is not counted.